The connect wait gives up without ever checking the socket once its time has run out after an interruption, even if the connection has in fact finished. Several places also spell out the same clock arithmetic for their time-outs. A single way to express such limits is wanted, and the connect wait should always get a final check.

Right now `await_connect` adds `timeout` to `steady_clock::now()` and, on each pass, works out the milliseconds left. If that value is negative it returns false without polling, and otherwise it polls for `POLLOUT` with that many milliseconds. When an `EINTR` arrives just as the time runs out, the loop never asks the socket again, so a connect that has already completed counts as a failure. The watchdog's `await_ready` and `close` repeat the same deadline arithmetic, so I'm moving it into a shared deadline helper that all three use. The local `Clock` alias goes away.

With the helper, `await_connect` always polls with `deadline.left()`. Once the deadline has passed, that has to mean one poll with no wait. So I need to confirm that `left()` clamps at zero and never goes negative. A negative poll timeout would block with no limit, which is the worst possible failure here.

This loop needs no separate expired check, because `n <= 0` already returns false. `await_ready` is different: it keeps `expired()` because it continues when `n == 0`, and without the check it would spin. Tests should pin down three things. A socket that is already connected, checked with a zero or already-expired limit, should report success. An interruption should neither shorten nor stretch the overall wait. A connect that never finishes should return false once the limit has passed.